The main form, titled "Тарвенис. Велимор.", doesn't behave like a real main window. It is built on the same dialog base as every modal form, so it comes up with that base's default window setup and not as a standalone top-level window. The start window should be a window of its own, owned by no other window, with a title bar that offers only a close box. It then sits properly in the window manager and taskbar as the application's main window.

TForm1's constructor sets the object name and then goes straight to setting the title and calling placeTopLeft(979, 734). It never says what kind of window it is, so it keeps whatever flags the Form base gives a dialog. The base already has setCloseBox, but that only switches between a close box and no border icons. It doesn't make the form an independent top-level window. I'll add a protected helper to Form, makeMainWindow, that sets closeBox_ to true and applies Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That gives a title bar with only the system menu and close button, and no minimize or maximize.

I call it right after setObjectName in the constructor, before setWindowTitle and placeTopLeft. setWindowFlags can hide the widget and reset its native window, so applying it before the title and geometry are set is the safe order. I set closeBox_ so whatever else reads that flag, probably the key handling, treats the form as closable. I still need to check how closeBox_ is used. While I'm in this file I'll also reflow some long Button constructions, the focus-policy loop and the one-line click handlers into the project's brace style. That is formatting only.

A check should confirm the main form is a Qt::Window with only a close button and that it can still be closed.